When a second job is refused on a document, DeviceSession::Start reports only a ready-made English sentence. Callers that need to know which job is running have to compare strings. Start should report the running job itself, and the views and command line should keep showing the same texts.

Right now Start takes a std::string* refusal. When a job already holds the session and pollingActive_ is 1, it fills that string with kSessionUploadRunsText if kind_ is Upload, and with kSessionPollingRunsText otherwise. So the only way a caller can tell which job blocked it is by the exact text, and the mapping from job to message sits inside Start. I would rather have Start write kind_ into a SessionJob* out-parameter and keep the wording in one free function, JobRunningText. That function returns the upload text for Upload and the polling text for Polling or None, so it matches the old fallback exactly. I keep the two constants as they are, since the tests and the views compare against them.

Other code has to follow. The PollerJob::Start and UploadJob::Start overloads now take a SessionJob* and pass it through. Their callers in the views and the command line probably need to turn that value into text, and I still need to check them. The tests should declare a SessionJob starting at None, pass it in, then check JobRunningText of the result. The session test covers both running kinds against both next kinds. The held-port test covers the polling text.